The print error check's overflow warning only says that a field "がはみ出します". It does not say by how much. Users then cannot tell how much text to cut. Each flagged row should state how far the text runs over, how long the printed text is, and how much room there is to the edge of the label or sheet.

The overflow finding's notes will no longer end with the bare phrase. The check builds them from the overflow, the printed width (or length, for vertical text) and the room from the line's start to the edge, all in parentheses after "がはみ出します". The tests in this file pick out flagged rows by testing whether the third tab-separated field ends with that phrase. That test would now match nothing, so the flagged sets would come out empty and the comparisons would fail.

I could match the whole new sentence, but that ties the tests to number formatting that other tests should cover. Checking only that the notes end with "）" would be too loose. Checking that the field contains "がはみ出します（" is close to the old intent: it still means "this row was flagged for overflow", and it tolerates the figures that follow. Both the first loop, which asserts three fields, and the second, which filters on size, take the same change. The expected sets, such as tooLong, should stay exactly what they were.